The discovery listener wakes up once for nearly every print server announcement. With thousands of devices announcing, this means a constant stream of tiny reads that keeps the thread busy. Announcements should be collected and taken together, so that a large network costs only a few wake-ups a second. An announcement should still reach the device table after only a short, bounded delay.

Right now the socket notifier's activated signal is connected straight to drain. drain takes up to kBatch datagrams per system call and at most kBatchesPerPass batches per pass. When announcements trickle in one at a time, each one probably fires the notifier and costs a whole pass for a single datagram. So the work grows with the number of announcing devices, not with the amount of work. I'll point the notifier at a new slot instead. That slot disables the notifier and starts a single-shot timer of kGatherMs. When the timer fires, the slot drains and turns the notifier back on, so a burst piles up in the socket and is taken in full batches.

There is one catch. If a pass stops exactly at its bound (drain returns kBatch * kBatchesPerPass), data is still waiting. Delaying again would make a real flood fall behind, so I record that in a flag and take the next pass right away. stop must stop the timer and clear the flag, and the timeout handler must return early if the fd is already closed. I need to check that drain returns the number of datagrams it took. A test should cover three things: a single announcement shows up after about the gather interval, a burst needs few reads, and after stop no timeout touches a closed socket.